Several identifiers in the price-adjustment code, and in the helpers it calls, contain accented letters: á, é, í, ó and ñ. Examples are the dollar fields and functions, the price-validity checks, the product code member, the connection and transaction helpers, and the number helpers. Some compilers, editors, diff tools and build environments handle non-ASCII identifiers badly or inconsistently. That makes the code fragile to build and awkward to search and type. All such identifiers should be plain ASCII. Behaviour, user-visible text and the database field names the code reads and writes must stay exactly as they are.

The adjustment logic works, but its names lean on accented characters throughout. The `Nivel` struct has a `dólar` member. There are `kPrecioMáximo`, `PrecioVálido`, `CostoVálido`, `CampoDólarNivel`, `NúmeroParaSQL`, the `pestañaNacional` parameter, `FilaLeída`, `LeídoAjuste` and its `leído` member, `MásDeDosDecimales` and `millonésimas`. The code also calls shared helpers spelled the same way: `Conexión`, `Transacción`, `FormatoNúmero`, `kMontoMáximo`. C++ accepts these as extended identifiers, but support varies with compiler, source encoding and tooling. One mis-encoded file breaks the build, and grep or an editor can miss a name typed without the accent. Plain ASCII names remove that whole class of trouble.

The approach is a mechanical rename: drop the accent and turn ñ into n. So `dólar` becomes `dolar`, `Conexión` becomes `Conexion`, `pestañaNacional` becomes `pestanaNacional`, and so on. I considered keeping the accents and forcing a source encoding in the build, but that only moves the fragility into configuration. I also considered translating names to English, but that would be a much larger and noisier change for no gain. Removing accents keeps every name recognisable to anyone who already knows the code.

One name needs more than stripping. The column enums `ColNacional::Código` and `ColImportado::Código` would become `Codigo`. That sits uncomfortably close to the `codigo` member of `FilaAjuste` and `ProductoAjuste` and the `codigo` parameter of `LeoProductoAjuste`. I rename the enumerator to `CodigoRegistro` so a column index and a product key cannot be confused at a glance. `CostoDólar` and `PrecioDólar` simply become `CostoDolar` and `PrecioDolar`.

What must not change are strings that are data rather than names. The database field names stay byte-for-byte the same: "PrecioSugerido", "PrecioADollar", "CostoPrevisto" and the "Costo3" held by `kCampoCostoDolar`. Any SQL that refers to the `Código` column of Productos keeps the accent, because that is the real column name. User-facing text such as "Costo Dollar", "Precio Dollar" and the range messages also stays put. Numeric limits and logic are untouched: the 99'999'999.99 ceiling, the `% 10'000` test for more than two decimals, and the `kMontoMaximo * 10'000` box rule. The rename has to be careful never to strip an accent inside a string literal.

A rename like this has to land everywhere at once or nothing compiles. Every caller must move together: the header declaring these functions, enums and the `FilaAjuste` and `LeidoAjuste` types; the exchange-rate code that uses `Conexion`, `kMontoMaximo` and the `FallaCaja` enumerators `Vacia` and `Limite`; and the tests. The shared helpers (`Conexion`, `Transaccion`, `LeoNumero`, `FormatoNumero`, `kMontoMaximo`, `FallaCaja`) are defined in other files. I still need to check that they are renamed in the same step and that nothing else in the project, such as UI code, still uses the old spellings.

For testing, the existing suite is the main guard, and it should pass unchanged in substance. One detail matters in the data-driven row test. The `QTest::addColumn` name "dólar" and the matching `QFETCH` must both become "dolar", because QFETCH looks the column up by that string at run time. If only one side changed, the test would fail even though it compiled. A clean build that raises no warning about extended characters, together with the unchanged `numeroParaSQL` and row-building expectations, is enough to show that behaviour is identical.